When the pending-call queue file can't be opened, or holds something other than a list of calls, the loader quietly returns nothing. Queued calls vanish and nothing says why. These failures should leave a warning in the sync log, naming the file and the reason.

Today QueueFile::load returns an empty list whenever QFile::open fails, whatever the cause. It also parses whatever JSON it reads and iterates doc.array(), which is simply empty when the document isn't an array. Both paths drop calls silently. A missing file is the normal first-run state, though, so I check file.exists() before warning and stay quiet when there is just no file yet. When the file exists but won't open, I log file.errorString() along with m_path.

For the parse case, I warn when !doc.isArray() and keep the rest of the behaviour unchanged: the loop still runs over an empty array and returns no calls. I'm not adding recovery or backing the file up. The other logging in this round uses per-area categories (lcRecords, lcPlatform, lcApp), so this one goes through lcSync from the sync log header. A test should check that a missing file loads empty without a warning, and that a non-array file loads empty with one.